The 26-value population block, written as rows of 10, 10 and 6 numbers, is read and printed by separate hand-written code in several readers, each with its own format string and count. A second copy of the number-scanning helper also exists. The layout and count should be defined once and shared, so the readers cannot drift apart.

Right now this reader keeps its own POPULATION_FORMAT and N_POPULATIONS and calls fscanf with 26 separate addresses. It maps fscanf's negative end-of-file result to 0 and otherwise returns how many values were read. The MoPro atom reader has its own copy of the same layout: it prints a.multipole with a loop over 26 values that breaks lines after indices 9, 19 and 25. It also has a private scanNumbers that duplicates scanDoubles. The cause is plain duplication. Nothing ties these copies together, so a change in the block's shape would have to be made in each place by hand.

I'll move the count, the reading and the row printing into a shared driver header. The class method readPopulations keeps its ended_ check and then calls the free function, which needs the :: qualifier because the names clash. scanDoubles moves into the text helpers so both readers can use it, and scanNumbers goes away. I need to check that the shared reader keeps the old return contract: 0 on end of file, and a partial count when the values run out partway through the block. Callers probably compare that count against the full 26. A test should pin down a full block, a truncated block, end of file, and the printed row breaks after the 10th, 20th and 26th values.